Uploads over several connections can now name a file by a path below the current folder, such as "a/b.html", including when renaming. A rename given such a path is still treated as moving the current folder, so the connection forgets where it stands. Paths that only go downward should keep the folder.

Today keepsCurrentDirectory lets RNFR and RNTO keep the current folder only when the argument is a bare name: no slash, and neither "." nor "..". Any slash counts as possibly naming the current folder or one above it. With files now published by a path from the base folder, the renames that replace a live file probably carry paths like "a/b.html.tmp". Each one then marks the connection's folder as unknown, which likely forces needless re-walks. I still need to check how the caller uses the answer.

The rule I want is that a rename cannot touch the current folder or anything above it when every part of the path goes downward. So I split on '/' and reject an empty argument, a leading slash, and any empty, "." or ".." part. That also covers "a//b" and a trailing slash. A test should show that "RNFR a/b" keeps the folder, while "/a", "a/../b", "a/./b", "a/" and "." do not.